When a reader that was given no file (a null or empty name) sets up its own file scope for data numbers, an out-of-range number should still be reported against the file its caller already named. It must not lose that name, so the report still says where to fix the value.

Readers now take a file name and open a `datanumber::FileScope` around their number parsing. `ToolsPane_t::Load` is one example: it wraps `GamePane_t::Load` in a scope built from its `file` argument. Many callers pass no file, so that argument is often null, and some may pass an empty string. If a nested scope built from nothing replaces the enclosing name, a bounded number inside it is probably reported as the generic "a data file", or with an empty name. The outer "levels/attic.xml" that the caller set would be lost. I want a scope given null or "" to leave the current name in place, rather than having every reader check its argument before opening a scope.

The existing test already nests an explicit scope and checks lines a through d. I'll extend it inside the outer attic scope. For both a null and an empty name, I open an unnamed scope and bound an oversized value under key "e" with no explicit file. The test then expects six lines, and lines 4 and 5 must both begin with "Data: levels/attic.xml: e = ". That pins down both degenerate inputs, and it checks the earlier lines still come out the same.